Opening a large JPEG is slow today. The whole image is decoded at full size, even when the viewer will only show it at a half or an eighth of that. This is true of the first page read ahead while a directory is being listed, and of pages loaded afterwards. JPEG pages should be decoded only as large as the current display needs. The status bar must still report the page's own resolution and depth. Full resolution must stay available when it is needed.

When the file list is built, a read-ahead of page 1 starts on a worker thread. `ShowPage` is handed a loader that either takes that prefetched `engine::Image` or falls back to `engine::LoadPage`. Both paths decode the full page. The engine now offers `LoadPageScaled`, which decodes a JPEG at a reduced factor chosen from a `DisplayScale`, meaning the scale at which a page of a given stored size will be shown. The page loader now takes that scale as a third argument. So this listing code has to capture the viewer's scale once, from `state.mtMain->displayScale()`, or an empty `DisplayScale` when there is no viewer. It passes that scale to every `PagePrefetch::Start`, including the restart in `readAhead`, which now captures `scale` by reference. The fallback loader uses the scale `shown` it receives, and it receives `ScaledPage` from `take`. I keep the prefetch on the scale captured at listing time rather than recomputing it. The read starts before the viewer knows the page, and the loader still gets its own scale for the fallback. One probable mismatch remains: if the display scale changes between prefetch and show, the prefetched page may be reduced for the older scale. That is worth a look.

The viewer side keeps a reload callback using `LoadPage` for full resolution. The status bar reads `shownImage()`. Tests should check several things. A large JPEG opened through the listing arrives reduced and has the right `pageSize`. Non-JPEG and TIFF files load whole. A missing viewer falls back to an empty scale. The status bar shows the stored resolution, not the reduced one.